The program's user-facing texts are spread out. Some sit in one shared texts namespace, and others are written inline in widgets and models. Each area of the program should own its messages in one named place, so that code and tests can refer to the same strings. This includes the settings load and save warnings.

Here, SaveInto reports a non-regular settings file through ReportOnStderr with texts::kSettingsFileNotSaved. LoadSettings does the same for a non-regular file on read with texts::kSettingsFileNotRead. Both come from the single catch-all texts namespace. That namespace is being split per area, so these two messages have to move to a settings-specific namespace. I'll hold them there as QStringView constants, the same way the app, files, platform and rename texts are getting their own namespaces. ReportOnStderr takes a QString, so each call site converts with toString(). The wording should stay exactly as it is.

The control flow doesn't change: the NotRegular cases still fail or fall back to the defaults. The settings texts header needs to exist and be included here, and the old texts constants need to be removed once nothing else uses them. A test should check that the warning printed for a non-regular settings file matches settings_texts::SettingsFileNotSaved and SettingsFileNotRead.